There are two near-identical three-index array templates. One stores elements with the first index fastest, which is the .vld response order. The other stores the third index fastest, then the first, then the second, for arrays no file holds. They share the same ranges, bounds checks, accessors and storage, and differ only in the offset formula. Any fix to indexing or checks has to be made twice, and they can drift apart. I want one three-index array type where the storage order is chosen per declaration. Existing file-backed arrays should keep the .vld order by default, and the transformed-response array should keep its dilution-fastest layout.

Today `Array3` and `Array3Cab` each carry the same `na`, `nb`, `nc` and `size` constants, the same `operator()` overloads and the same `std::array` member. Each runs the same three `CheckIndex` calls in `at`. The only real difference is the offset expression. `Array3` computes (a−A0) + na·((b−B0) + nb·(c−C0)). `Array3Cab` computes (c−C0) + nc·((a−A0) + na·(b−B0)). Everything else is copied.

I plan to fold them into one template with an extra non-type parameter, an `Order3` enum with `ABC` and `CAB`. `ABC` is the default, so every existing `Array3<...>` declaration, such as `RawDat`, keeps its current layout without edits. Inside `at`, an `if constexpr` on the order picks the formula, so there is no runtime cost. The alternatives would be a layout policy type, or keeping `Array3Cab` as an alias that derives from a shared base. An enum is smaller and keeps the order readable at the declaration site. I'm keeping `raw()` in the unified template, as both templates have it. File writers probably rely on raw storage order only for the ABC arrays, and the merged class body exposes it in both orders.

The other place that must change is `TrDat` in the assay record. It becomes `Array3<float, 0, MaxPrep, 1, MaxSlot, 1, MaxDil, Order3::CAB>`. Its existing comment about dilution-fastest layout still holds. I also need to search the project for any other `Array3Cab` uses, since the name disappears. The offsets must stay bit-for-bit the same. The file format depends on the ABC order, and the analysis passes were laid out around CAB.

A test should pin down both orders. For a small `Array3` in each order, writing distinct values through `operator()` and reading them back in storage order should match the documented index formula. For ABC, stepping the first index should move one slot. For CAB, stepping the third index should move one slot and stepping the first should move `nc`. Out-of-range indexes on any axis should still fail through `CheckIndex` in both orders. An existing engine run over `NewAssay`-built records should give the same results as before.